The style memo's edit commands each open and close three nested scopes by hand: the update freeze, the rule action and the undo group. Every caller has to pair them in the right order, and an early return leaves a scope open. The inspector's property update repeats the whole rule-rewrite sequence inline. I want every editing path to open and close these scopes reliably and in matching order, so a future early exit cannot leave the editor frozen, stuck inside a rule action, or with an undo group that never closes.

Today InspectorPropertyUpdated calls BeginUpdate, BeginRuleAction and BeginUndoGroup(ugRuleEdit) in that order. It then selects the rule, rewrites the declaration through SetPropertyValue, and either inserts the new block or puts the caret back. After that it calls EndUndoGroup, then MarkRule, then EndRuleAction and EndUpdate. The same pattern of hand-paired calls shows up in LuminosityChanged, FormatRule, ToggleComment, InsertRule, CompleteBrace, Undo/Redo and the key and mouse handlers. The pairing holds only because every path falls through to the end. Any early return would leave the memo frozen or stuck inside a rule action.

I'll use RAII guards from a shared EditTransaction header: TqsUpdateHold, TqsRuleAction and TqsUndoGroup. Destruction runs in reverse order, so the unwind order matches the old End calls. In the inspector path I keep the undo group in its own inner block so it closes before MarkRule, and MarkRule still runs while the rule action and update hold are open, just as before. The comment there should say why: it keeps one undo step, and the rule is marked again before its events are decided.

I'm pulling the select-rewrite-insert body into WriteDeclaration, which returns whether the text changed. Then the guarded scope is one call, and the no-op case returns early without any worry about closing scopes. If SelectRule fails, it returns false and leaves the caret where it is. That matches the old behaviour, where the caret was restored only in the unchanged-block branch. I don't fold MarkRule into WriteDeclaration, because it has to run outside the undo group. I'll also tidy the include order.

Other call sites change the same way. In CompleteBrace and FormatRule I keep the undo group closing before the caret move, as it does now. A test should check that a property edit from the inspector is still one undo step, that an unchanged value creates no undo entry and restores the caret, and that rescheduling happens only when the text changed.